Host input is routed all at once before any message is taken. As a result, a click on a window caption cannot start a drag before the following mouse moves are routed, so those moves can reach the wrong window. Input should be routed one event at a time, in order, so a drag follows the pointer as it does on a real desktop. There should also be tests that replay a scripted sequence of host input through the headless display.

Today take_message calls route_input up front, which probably turns every pending host event into queued messages before anything is taken. The window under the pointer is therefore fixed before earlier messages have had any effect. For example, a caption click that would start a drag has not been handled yet when the next move is routed, so that move goes to the wrong window. I'll make take_message loop instead: it scans the queue, and only when the queue is empty and d.input still holds something does it pop one event and call route_event, then scan again. Routing only on an empty queue, rather than whenever nothing matches the filter, keeps the order strict even when a caller filters by window or message range.

Testing this needs real host input arriving through the display, not just events pushed with host(). So UserTest gets a helper. It closes the display, writes a script to a temp file, points TSD_SCRIPT at it, reopens the display as "headless", and reinstalls the desktop hooks. The helper needs cstdio for the file writing. A test should pin down a caption press followed by moves, and check that the window actually moves with the pointer rather than the moves landing on whatever window was under them.